The code does not follow the project's clang-format style, which allows a wider line limit and one-line short function bodies. Several files wrap lines that would fit and spread trivial functions over several lines. Reformat them so formatter checks pass and later diffs show only real edits.

In this file, handleSignOnFrame builds its wellFormed condition by breaking after the size check. The FlapVersion comparison therefore lands on the next line, joined to the ScreenNameTag check, and that layout does not match what the formatter produces at the wider column limit. sendMessage is a one-statement wrapper around sendFrame with Flap::Data, yet it takes up four lines, while the style allows short functions on a single line. Other files have the same wrapping pattern: lambdas passed to connect, ternaries split before the colon, and short accessors such as TocServer::listen.

I mean to run the formatter rather than fix lines by hand, so the result matches whatever the configuration decides. I accept that some results look odd, such as the split string literal in the hostile-clients test table. Behaviour must not change: the same conditions in the same order, and the same frame type. So no new test is needed. The existing tests, including the malformed sign-on cases, should still pass unchanged.